Window identifiers such as "main" and "title-prompt" are spelled out as string literals in many places: the recording action handler, the menu bar, the title prompt coordinator and the window model. A typo in any one of them would quietly fail to open a window. Every caller should refer to one shared definition of each identifier.

Today RecordingActionHandler::perform opens the title prompt by passing QStringLiteral("title-prompt") to context.openWindow, for both AnswerTitle and FixTitle. Several other places keep their own copies of the same string: MenuBarController, TitlePromptCoordinator, TitlePromptWindowModel, and AppWindows' static members. Nothing ties these copies together. If one drifts, the lookup just misses and the window never appears.

I am putting the identifiers next to the WindowOpener interface in its header, as a small namespace of inline QStrings. Every caller already includes that header or reaches it easily. AppWindows keeps its mainWindow and titlePromptWindow names, but they become references to the shared values, so the shell's callers do not need to change. In this file the only work is to include Components/WindowOpener.h and swap both literals for WindowId::titlePrompt. Behaviour does not change, because the text is the same. The existing tests that record which window was opened should still pass unchanged.